The Audio/MIDI settings dialog is built into PluginHolder right now: the holder owns the dialog window and its content component, and it also holds the state-file and warning logic. That makes the dialog hard to test or reuse on its own. I want the settings dialog to be a separate piece that wraps a holder, can be shown and closed by itself, and lets callers reach its window. The standalone app should behave exactly as it does today.

At the moment the test asks the holder to show the dialog through showAudioSettingsDialog, then reads holder->settingsDialog. It casts that window's content to PluginHolder::SettingsComponent and checks three things: the content ends one item below midiInputs, and the window and content have matching height and width, both on the first frame and after pumping messages. I am moving the dialog out of PluginHolder into its own SettingsDialog, built from a reference to the holder, with show(), close() and getWindow(). SettingsComponent becomes a namespace-level type instead of a class nested in the holder. The holder then keeps no pointer to the window. The filter window probably owns the dialog, since the strips tests reach it through getSettingsDialog() on a test window.

The obvious alternative is to leave a settingsDialog member on the holder and only move the component out. I am not doing that, because the aim is a holder that does not depend on the UI. In this test I will build the dialog on the stack from *holder, call show() inside the BoxLeaksIgnored scope, and take getWindow() for every check. The assertions themselves should stay the same. The first check has to be that getWindow() is non-null right after show(), since there is no holder pointer left to assert on. Then the content cast, visibility, and the fit on the first frame and after pumpMessages(300) must all still hold. The dialog is declared after the holder, so it is destroyed before the holder and never outlives it.